Loading many files one after another through the same memory stream is wasteful. Every load releases the previous block and allocates a new one. A caller that converts thousands of files with one scratch stream per thread, as the command-line tool does, touches fresh pages for each file. I want a stream to be able to drop its content but keep its memory, so the next file reuses that memory when it fits. The memory held should be visible, so callers can let go of an unusually large block.

Right now `LoadFromFile` starts with `Clear()`, which frees `f_Memory`. It then allocates a block of exactly `st_size` bytes, reads into it, and moves it in. `ConvertFile` also calls `Clear()` right after `Torrent.Load`. So a per-thread scratch stream never keeps anything between files, and each file pays for a new allocation and new pages. I will split `Clear` in two. A new `Empty` resets only size and position. `Clear` frees the block, zeroes a new `f_Capacity` and calls `Empty`. `LoadFromFile` calls `Empty` and reuses the block when `f_Capacity` is at least the file size.

When the block is too small, I reset it and set capacity to 0 before allocating. That way the old and new blocks are never held together. If the allocation throws, the stream is left consistent: no memory, capacity 0, size 0. I prefer this to a realloc-style grow, because the old bytes are worthless and copying them would be pure cost. A failed open or a non-regular file now leaves the memory in place with size 0. Bytes past `f_Size` from an earlier, larger file stay in the block, but `Bytes()` only exposes `Size()` bytes. `LoadFromBytes` still installs an exact-size block, so it must set `f_Capacity` too.

Callers need adjusting. The three-argument `ConvertFile` should empty on exit instead of clearing. The one-argument form owns no long-lived use, so it should still clear. The CLI should drop a scratch block above a size limit so a rare huge file is not held all run. A test should load a big file and then a small one into the same stream. It should check that the same pointer is returned, the contents are exact, the capacity is unchanged, that a larger file grows the block, and that `Clear` zeroes capacity.